The minimum-image search computes the two box shifts bracketing a fractional coordinate twice: once in the lower-bound routine (min_image_lower_bound) and once in the one-dimensional branch of the bounded search (bounded_min_image). The clamping and floor logic is copied by hand in each place, so a fix to one copy could silently miss the other and the bound would no longer match the search. I want that shift selection written once and shared by both. The comments should also state the correct justification, which is about the rounded difference |fl(d − m)|. Results must stay unchanged.

Right now min_image_lower_bound takes floor(ds[k]) on each periodic axis, clamps f and f+1 into [-n, n] with n = shells[k], and uses the smaller of |ds[k] − m| over those two as the per-axis distance. The D == 1 branch of bounded_min_image does the same floor and clamp inline, loops over the two values in an initializer list, and evaluates mic_form<1> at each. The lower bound only holds if it looks at the same candidate shifts the search relies on, so keeping two copies is a real maintenance risk. The comments also overstate the argument. The lower bound's comment credits monotone rounding to the wrong step, and the 1-D comment argues from the exact |ds − m| when what matters is the computed fl(ds − m).

I'll pull the selection into a small inline helper placed just before min_image_lower_bound. It takes d and n and writes both clamped shifts into a two-element array. A free function filling an output array is enough here. It doesn't need a struct or a returned pair, and it keeps the 1-D caller a plain loop over m[0] and m[1]. The helper's comment carries the real claim, that |fl(d − m)| is smallest at one of these two shifts because rounding is monotone. Both call sites can then shorten their comments. I'm not changing any arithmetic: the same floor and the same min/max clamp order are used everywhere.

There are edge cases to keep intact. When ds lies beyond ±n, both clamped values collapse to the same endpoint. That is still correct, since the nearest allowed shift is the boundary, and evaluating it twice does no harm. An integer ds gives f = ds, so the distance is 0, and x > 0 still skips it in the bound. Tests should pin down that the lower bound never exceeds the value bounded_min_image returns in 1-D, including when ds is outside the shell range or lands exactly on an integer, and that results match the previous behaviour bit for bit.